Undo and redo need to show which command they would reverse, as in "Undo Convert Data Type" or "Redo Laser Survey Adjustment". At present the data type conversion and laser survey adjustment commands give no name. Undo would label their changes only generically.

In this file, convertDataType and adjustLaserSurvey each open a CommandScope with only the session. The scope now takes an optional name. The first scope that supplies a name sets the command's name. When the outermost scope closes with stored changes, it takes an undo step. With no name given, that step falls back to "Change". So both commands would still be undoable, but the menu would read "Undo Change". The fix is to pass "Convert Data Type" and "Laser Survey Adjustment" to their scopes. Both commands are outermost user actions, so naming them here is right, and I do not need to push names into any helper they call.

Both functions return NotRun early when NumStations is below 2. In that case nothing stored changes, so no step is taken, and the name is cleared when the scope ends. Tests should check that each command, run on a field, leaves an undo step with its exact name, and that the early exit leaves no step.